The status and command texts used across the code (Restart, Ping, StartBoot, ResetVolume, BootIdent, MeasuringData, Okay) are split across separate enums, StatusText and LinkText. They should come from one shared set of main text identifiers, so every caller looks up these labels the same way.

Right now the identification code labels the restart command with Text(c, StatusText::Restart). It uses that label in two places: in Restart, where it goes to SendCommand, and in RestartAndWait, where it is joined with kTextPleaseWait before reporting. Other modules do the same. The boot loader, download, parameter transfer, the measuring cycle and the CLI take their texts from StatusText, and the boot page's "Okay" comes from LinkText. These general-purpose texts are scattered across enums that belong to specific layers. I want them gathered under one MainTextId, declared in core/main_text_ids.h.

In this file I include that header and switch both Restart references to MainTextId::Restart. kTextPleaseWait stays as it is. The Text helper probably needs an overload, or a matching type, that accepts MainTextId; I still need to check that. The other callers move over at the same time. A test should check that the text for MainTextId::Restart is the same string the old StatusText::Restart gave, in every language, so the reported messages do not change.